When KiCad is in the middle of an interactive tool, such as drawing a line, a transfer from Bitlay runs into a busy KiCad. The live tests never exercise this, so nothing holds down what the user sees then. KiCad must either take the whole transfer or none of it, never a part. The user must be told plainly to press Esc in KiCad and transfer again. After the tool has ended, the same transfer must go in complete and come out with a single undo. Anything less leaves half a board behind, or an undo history the user has to clean up.

The live suite already covers a normal transfer, footprint selection and a second attachment being refused. It never puts KiCad into a tool first. I want a test that opens a design, records `shapeCount()`, and starts `pcbnew.InteractiveDrawing.line` through `runAction`. It then places 3000 lines with `TPlaceLine` and counts every line whose status differs from the expected one. While the tool is active, every line must come back `kServerBusy`. One success would mean a partial transfer. The other side already adds a hint to the completion report for this status, "press Esc in KiCad, then Transfer again", so the test follows that advice literally.

I won't have the bridge escape the tool itself. The tool may hold work the user hasn't finished, and cancelling it for them is not ours to do. So the test presses Escape the way a person would: up to three times, because a drawing tool can take one press to drop the segment and another to leave the tool. After each press it polls up to 20 times at 100 ms. I treat `shapeCount()` being non-negative as the sign that KiCad answers again. That probably means it returns a negative value while KiCad refuses API calls, and I still need to confirm that in the helper.

The assertions to pin down are these. No shape from the refused batch may exist once KiCad is free. The identical batch must then succeed with zero mismatches. The count must reach `before + 3000`, waited for with `eventually`, since KiCad applies the lines asynchronously. A single `undo()` must bring it back to `before`, which proves one undo step. I also need to check that `std::this_thread` and the `100ms` literal are available in this test file.